Device contexts obtained with GetDC are released by hand all over the window code, in OnCreate, OnPaint, CommitWheelZoom, ApplyPalette, DPI lookup and the test helpers. Every site pairs a GetDC with a ReleaseDC that is easy to forget, misorder or skip on an early return. A private helper in one file already does this scoped release. DC handling should follow one shared, scope-bound pattern throughout the window code and its tests, so that a DC can no longer leak.

In OnCreate, the screen DC is fetched with GetDC(nullptr), used to make backBufferDC, backBufferBitmap and memoryDC, then released manually. At the end of the function, the window DC for the initial white Rectangle is also fetched and released by hand. That is harmless today, but it is the same fragile pairing repeated across the window code. The copy helpers already have a small WindowDc wrapper that is local to their file. I'll move it into its own shared header so every site can use it. It goes in app/window/WindowDc.h, which the test fixture includes, and probably takes just an HWND now instead of the old given-DC form. RenderWindowDc changes to call windowDC->get(), so windowDC probably becomes an optional owned wrapper too.

In OnCreate I put the screen wrapper in its own block. The screen DC is then released right after the compatible DCs and bitmap are made, before CreateDIBSection and the toolbar work, which keeps its lifetime as short as the manual version. The window DC at the end can simply be a local that dies at return. The same pattern applies to OnPaint's live-resize stretch, CommitWheelZoom, ApplyPalette, CaptureWindowImage, the DPI query and GuiFixture::SetUp. Tests should check that setup still produces valid back-buffer and memory DCs and that window captures still match. Tests cannot easily count leaked DCs, but GDI object counts before and after could be compared.